Several test files each build their own sample assemblies by hand: they fill in names and wide names, number the csys, work out component feature ids from counts, and refer to models by enum index. Each also keeps its own copy of helpers such as the fixed-answer stub. This is repetitive and easy to get wrong, and a sample tree is hard to read from the code. I want one shared test-support way to describe an assembly model by model, by name, with ids and wide names filled in, and these frame-resolution tests rewritten to use it.

Today `test_assembly()` builds its `Assembly` by hand. A local `model()` helper sets the name, the UTF-16 `wide_name` (widened with `std::strlen`) and the type. A local `csys()` helper does the same for a frame and takes an explicit id. `add_component()` pushes a component whose feature id is `csys.size() + components.size() + 1`. Models are indexed through an anonymous enum TOP, A, B, C, D, E, and `a.top` is set by hand. The code works, but the id rule only holds if every csys of a model is assigned before any component is added, and the csys ids 1 and 2 are typed in by hand. Other test files repeated the same bookkeeping: the CsysList test had its own fake model setup, and the host-function test defined its own `FixedAnswers`.

The shared support header `mirax_model.h` is what those other tests now use, with `testsupport::AssemblyBuilder`, `at` and `FixedAnswers`. I mean to write this assembly with the builder as well: `.model(name, type)` opens a model, `.csys(name, frame)` and `.component(child_name, placement)` attach to the current model, and `.build()` returns the `Assembly`. That removes the three local helpers and the enum. Since `std::strlen` was their only use of `<cstring>`, that include goes too, and `mirax_model.h` comes in.

I prefer the builder to keeping the helpers here or moving them into a shared header unchanged. The helpers still need parallel index bookkeeping: you look up `m[A]`, remember that a component refers to a model by index, and keep csys ids in step with their order. With the builder the tree reads top-down in the same shape as the comment above the function. Components name their child model as a string, so "A" and "C" can be referenced under TOP before those models are declared. This means the builder has to resolve names when `build()` runs, not when the component is added. I need to confirm it does that and fails loudly on a name that is never declared.

There are edge cases to preserve. Models B, C and E are parts; I write them as `.model("B")` with no type, which relies on the builder defaulting to `ModelType::part`. I should check that default. D is an assembly with no csys, so its single component must still get feature id 1. TOP must stay the top model, which presumably means the first model declared. Csys names differ only by case ("probe", "Probe", "PROBE"). That matters to the tests that follow, so the builder must keep names exactly as given and widen them the same way for `wide_name`. The scale arguments of 2.0 and 0.5 on `top_ref` and `a_ref` pass through `turned()` unchanged, because that helper stays.

I also need to keep the numbering the same. The old code gave csys ids 1 and 2 in order, and component ids continued after the csys count. The tests resolve paths and picks through those ids, and the host now maps items through `item_target`, which treats ids up to `csys.size()` as csys and, for feature items, the ids after them as components. If the builder numbered things differently, resolution would quietly point at the wrong item.

For testing, the existing expectations in this file should pass unchanged, since the assembly is meant to be identical: same models, types, frames, ids and top. If I want a direct guard, a small check that the built TOP has the csys ids 1 and 2 and component ids 3 and 4, and that D's component has id 1, would pin the numbering the resolution tests depend on.